Description strings in this file are fetched through strings::byId with bare numeric IDs (207, 220, 221). A reader cannot tell which text each number means, and a renumbered string table would break these calls silently. The lookups should name the string they want.

Right now rotationDescription builds its text from strings::byId(207) plus the suffix. projectionDescription returns byId(220) when projection is true and byId(221) when it is false. Nothing at the call site says that these are the rotation, projection and reflection labels. The same magic-number pattern shows up in the frame-operations code, including arithmetic such as 215 plus the NewMatrixKind value. So this file should move together with that code to one shared set of named IDs. I will add a string_ids header, include it here, and use strings::id::Rotation, Projection and Reflection.

I am keeping the byId signature as it is and not adding per-string accessor functions. Named constants are enough, and they still allow the offset arithmetic the generator code depends on. The output must stay exactly the same, so each constant has to keep its old value. A test should check that rotationDescription and projectionDescription, for both values of the flag, still return the same text as before.